The HTTP client is too lenient in both directions. On replies, a Content-Length it cannot read (a sign, stray characters after the number, no digits, a value too big for an int) is either ignored or quietly capped. A body read that way can look complete when it was cut short, so such replies should fail with a message naming the header. On requests, the path and header values can hold parts handed out by a server, and a CR, LF or stray blank there would change the request's lines. Any request line or header line that would not fit the reader's line buffer should also be refused rather than sent.

Today `parse_content_length` skips leading blanks and requires one digit. It then accumulates digits, clamping the value to INT_MAX, and stops at the first non-digit without looking at what follows. So "12abc" reads as 12, "99999999999999999999" becomes INT_MAX, and "-5" or an empty value returns false. `read_response` then simply ignores the header and leaves the length unknown. In every one of these cases the reader picks a length the server did not state, or falls back to reading to the end. Either way it cannot tell a whole body from a truncated one.

I want the parser to accept only digits between optional blanks. It should return false on any trailing character and as soon as the value passes INT_MAX. Returning at that point also keeps the long long from ever overflowing on a long run of digits. In `read_response` a false result, or a header line that was cut (probably what `cut` reports for a line longer than the buffer), becomes `kReadError`, with "[e]HTTP Content-Length: [%s]" printing the line. Clamping or ignoring are the alternatives the current code suggests, but both trade a visible failure for a silently wrong body.

On the sending side, `send_request` concatenates method, path and header pairs and writes them unchecked. Part of the path, such as a service key, can come from a server. A CR or LF there ends the line early and lets the rest form extra lines, and a blank in the path splits the request line. I refuse rather than strip or escape, because rewriting a key would quietly send a different request. For the method and path, blanks, CR and LF are refused. Header names may not contain a blank, colon, CR or LF, while values may contain blanks (a user agent has them) but not CR or LF. Each line must also fit: its size including CR LF must be under `cHTTPReader::kLineSize`, and it must hold no NUL, which would cut it short further on. A refused line sets errno to EINVAL before reusing the existing "[e]Could not send request method/header" messages, so the printed errno is meaningful, and the call returns 0 as before.

Edge cases: "2 \t" must still parse as 2. "Content-Length:" with nothing after it fails. 2147483647 passes and 2147483648 fails. A line of exactly kLineSize-1 bytes passes, and one byte more is refused.

Tests should move the "-5" case from the body table into the head failures and add cases for not a number, a tail, empty, one past an int and far past an int, each checking the exact stderr line. For requests, a socket pair can capture the wire bytes. Tests should cover the longest accepted request line and header value, one byte over each, and CR, LF, blank or colon in each part, checking that nothing from a refused line reaches the peer.